When OrdSetFocus is given an index file as its second argument, that file should limit which orders are chosen from. A number should count only that file's orders, and a name should match only among them. The file name should match regardless of case, a trailing ".ntx" or trailing blanks. If nothing matches, there should be no controlling order and no error. Code that names the index bag must select the same order the original runtime would.

OrdSetFocus takes a span of arguments, but I think it probably resolves the first one against every order in the work area and pays little or no attention to the second. That means a call like ORDSETFOCUS(2, "m206") can land on an order that belongs to a different file. I want to filter the candidates by their bag first, then apply the number or name within that filtered set. The bag name needs normalizing before comparison: fold case, trim blanks and drop a ".NTX" extension, so that "M206.NTX " and "m206" mean the same thing. An unknown file, or a position beyond the file's orders, should leave order_number() at 0 instead of falling back to the whole area.

A table-driven test should pin this down on a table with one order "A" in bag m206. Number 1 with m206 or "M206.NTX " gives order 1. Number 1 with "other" gives 0, and so does number 2 with m206. The name "m206" selects order 1 inside m206 and gives 0 with "other". Between cases the test resets focus to 1, and at the end it checks that no error record was raised.